Reading a number from settings always goes through the full general parser, even though most stored values are plain whole numbers such as counts and intervals. The game-replay path reads these often, so the parsing cost adds up. Plain integers should read faster, with exactly the same values as before.

Today numericValue scans the integer digits, then always goes on to handle a fraction and an exponent and builds the result through the general route. Most settings are short integers, and neighbouring work already avoids that route: game positions are read straight from the numbers, and Timer2 and NumOfGames are cached per settings generation. The string parse itself still costs too much for whole numbers. Right after the integer digits are counted, I can check for at least one and at most fifteen digits. If the text ends there, or the next character is not '.', 'e' or 'E', I add the digits into an int64 and apply the sign at text[start].

Fifteen digits stay below 2^53, so the double is exact and should match what the general parser gives. Longer numbers, fractions and exponents still go the old way. Still worth checking: the general path's treatment of trailing junk after the digits (probably ignored, as this shortcut assumes), and the sign of "-0". Tests should cover "-0", "0", fifteen against sixteen digits, "12.5", "3e2", "7x", an empty string and a leading sign, comparing each result with the old output.